The main-window data tests leave CGH probe data loaded once they finish. A later test in the same run can then see another test's probes and pass or fail depending on test order. Each test should start without any loaded probes, as the other GUI test fixtures already do.

MainWindowDataTest's TearDown currently only deletes the JX-Quorbel registry key. The global CGHData set and its per-chromosome probe arrays are left as they are. Other fixtures (commands, annotation, files, view-tool) all repeat the same cleanup inline: ClearCGHDataSet(CGHData), then a loop calling Clear() on every tCGHProbeArray in each hybridisation. Clearing the set alone probably does not free the arrays, so the loop matters.

Rather than paste that loop a fifth time, I'm moving it into a shared inline helper, ClearLoadedProbes, in the map test window header next to SmallIdeogram. Then every fixture, this one included, calls the helper. This file needs that header included. I call the helper before the registry deletion, matching the order the files and view-tool fixtures use. A useful check is that after any data test, CGHData holds no probes, whatever the test loaded.